Error and message boxes size themselves to their text, not their title. When a short message such as "No file!" appears under a long title such as "EXECUTE SCRIPT (QUVO_UTIL@PRODUCTION_SERVER_2)", the window manager cuts the title off. The user then cannot see which script or server the message belongs to. A message box should be at least as wide as its title needs, so the whole caption shows.

Right now showMessageBox builds a QMessageBox from the request's icon, title and text, adds the buttons and calls exec. Qt chooses the box's width from the icon, text and buttons only. The title bar is drawn by the window manager and is never measured. A short text under a long title therefore yields a narrow box with a clipped caption. My fix is to measure the title in a bold version of the box font and add a fixed allowance for the title-bar icon and window buttons. When the box's sizeHint is narrower than that, I add a zero-height spacer of the needed width in a new row below the last row of the message box's QGridLayout, spanning every column. Calling setMinimumWidth is less reliable, because QMessageBox recomputes its own size when it is shown, and a layout item carries through that. If the layout is not a grid, or the box is already wide enough, I leave it as it is.

The test opens an error box with a long title and the text "No file!". A zero-delay timer catches the active modal box, records its width and the bold title's advance, then closes it. The test asserts that the box is wider than the title.